Polygons and one-pixel lines in the software rasteriser cost more than they should. Every row of a polygon does an integer division for each slanted edge. Every pixel of a line does a floating-point division, then a floor. Flat-coloured lines also call the shading kernel just to get their one colour, and a straight line is blended pixel by pixel or row by row. I want these primitives drawn noticeably faster. The pixels covered must stay exactly the same, including at negative coordinates, at clip edges and where a line passes within a hair of a pixel boundary, so that existing pictures and comparisons do not change.

Today draw_polygon loops over rows. For each edge it forms k = b * y + k0. An edge with a > 0 raises lo to floor_div(bias - k, a) + 1, and an edge with a < 0 lowers hi to ceil_div(k - bias, -a). That is one 64-bit division per slanted edge per row. draw_line has a similar cost per pixel: it computes f = (i + 0.5 - start) / d_major, takes floor(minor_start + f * d_minor), and only then checks the minor range. For flat lines it also calls kernels.shade once to get the colour, and it feeds rows through blend_colour_rect in runs. This happens even when the colour is stored as it is, and even for a perfectly vertical line, which becomes one-pixel runs.

For polygons I can drop the division per row without changing any result. floor((bias - k) / |a|) changes by exactly -b / |a| from row to row, so I keep it as a quotient and a remainder in [0, |a|). The step splits into floor_div(-b, |a|) and a remainder step that is also in [0, |a|). The sum of the two remainders is then below 2|a|, so one conditional subtraction per row keeps the value exact. The ceil for a < 0 edges becomes -floor((bias - k) / -a), which gives one stepping object that serves both signs, and ceil_div is no longer needed. Edges with a == 0 keep the direct test on b * y + k. I set up one crossing per edge at ya in a fixed array of four, and I need to confirm that edge_count can never exceed four. Only slanted edges get stepped.

For lines I don't trust a plain fixed-point DDA, because it drifts away from the double-precision reference. So I step the minor coordinate in 32.32 fixed point. The starting value is the reference at `first`, and the step is d_minor / d_major. I bound the error: it grows by under 2^-31 a pixel over at most kMaxSide + 2 pixels, so it stays within 2^-16. When the fraction lies within 2^-16 of a whole number on either side, I recompute that pixel the old way. Everywhere else both values floor alike, so the output is bit-identical. For negative values I rely on arithmetic right shift and on truncation toward zero in the initial conversion; both errors are below 2^-32.

I also restructure draw_line. Lines that are not flat (colour varies, or depth test) keep the exact per-pixel path through plot. Flat lines take their colour from a packed line.colour, which the renderer now sets with pack_colour. That has to match what the shade kernel produced bit for bit, and it needs a check. With blend 0 or 1 and alpha 0, the line changes nothing and I can return early, though I should confirm that blend mode 1 really leaves the destination alone at zero alpha. When d_minor == 0 the whole line becomes one blend_colour_rect call: a row for x-major, a column of stride target.width for y-major. When the colour is stored as it is, I write straight into target.pixels. That assumes row(y) is pixels + y * width, which I still need to verify. Everything else keeps the run batching. An empty range returns early.

Edge cases worth care: negative numerators and steps in floor_div, b = 0, huge b * y, and lines running leftwards or upwards. A line whose minor coordinate lands exactly on an integer must go through the reference fallback. Clipping against minor_low and minor_high must also match the old ya/yb and x0/x1 choice.

Tests should compare against the old division-based computation. That means polygons with steep and shallow edges at negative and large coordinates, drawn across band boundaries. It also means lines whose reference values fall on or just beside whole numbers, horizontal and vertical lines clipped at bands, transparent flat lines, and opaque versus blended colours. In every case the pictures must stay identical.